real_to_text sits on a hot path when reports format many numbers, and it is slower than it needs to be. Most calls take the normal route, with all three parts of the value in 0–9999, and ask for a modest field width. Yet the function still carries the bulky fallback for out-of-range parts inline, and it splits wider fields into a blank fill plus a copy. I want the common case to run faster, and the output must stay byte-for-byte the same for every value, width and decimals setting. That includes the odd out-of-range parts and fields wider than the digits.

Today real_to_text builds a 14-character work area. Index 0 holds the sign. Indices 1–8 hold the integer digits, split into a high and a low part. Index 9 is the point and 10–13 hold the fraction digits. The fast branch runs when high, low and fraction all lie in 0–9999. It writes the blanks and point, lets digits_before place the integer digits and report the first one left, and has four_digits write the fraction. Otherwise, int_to_digits writes each part as four digits and a loop blanks the leading zeros. After that a window is taken that ends at index end−1, where end is 9 or 10+d. When the window starts inside the work area it is one copy. When it does not, it becomes a fill of 1−start blanks followed by a copy of end bytes.

Two things cost time in the common case. The fallback branch, with its three int_to_digits calls and its span slicing, is inlined into the function body. That bloats the body and hurts code layout for a path that a sum below 10000001 never takes. The range test also does six signed comparisons where three unsigned ones would do. The second cost is the wide field. Whenever width exceeds end, which is common for right-aligned columns, the function pays for two calls, fill_bytes then copy_bytes, instead of one.

I will move the fallback into a separate noinline helper in the anonymous namespace. It writes the three parts into the same positions and returns first, so the outer code still writes the "-" at work[first−1] for both branches. The range test becomes three casts to std::uint32_t compared against 9999, marked likely. Negative parts wrap to large unsigned values and fail the test, which matches the old check exactly.

For the width, I will put a run of leading blanks in front of the work area in one array, fill the whole array with spaces, and point work at the offset. With 18 blanks and end at most 14, any width up to end+18 becomes a single copy from work+(end−width). I could have widened only the fast branch's memcpy, or special-cased a few widths. But padding the buffer keeps both branches the same and removes the fill from the usual path. Wider fields still fall back to fill plus copy, and width−end is the same count as the old 1−start. Because of the fill, the explicit work[0] = ' ' and the partial memcpy of blanks are no longer needed. The point still has to be set at work[9].

Edge cases to check: first can be 9 when no integer digit is left, so the sign lands just before the point. In the odd path first starts at 1, so work[first−1] never goes below work[0]. The copy start work+(end−width) stays within the array exactly when width ≤ end+18, which is the branch condition, and width ≤ 0 still returns early. Decimals outside 0–4 are clamped as before. Other callers of int_to_digits and four_digits are unaffected. Whether anything else depends on the old local layout probably needs a quick look, though the array is local.

Tests should compare output against the current behaviour for positive, negative and zero values. They should cover each decimals setting including clamped ones, and widths at the boundary: end+18 as the last single copy and end+19 as the first fill-and-copy, plus widths narrower than end that cut digits off. If some input can reach the odd-parts branch, it deserves a case too, including a negative part, to confirm the "-" and four-digit layout are unchanged.